RoadLocator's spatial index stores tree nodes in post-order, so each parent sits after both of its subtrees. A query that descends from the root therefore jumps backward through memory. Nodes should be laid out in the order a descent visits them, which improves cache locality for lookups.

Right now Index::build recurses into both halves first and only then pushes the parent onto nodes. Every subtree therefore lands before its parent, and the root ends up last. A descent starts at the end of the array and reads backward, and the first child sits far from its parent. I want pre-order instead: parent, then its first subtree, then its second. To get that I need to reserve the parent's slot before recursing. I note the index `at`, push a placeholder Node{}, build both children while filling node.box, and then write node into nodes[at].

I must keep an index rather than a reference or iterator into nodes. The recursive push_back calls can reallocate the vector, and a reference would dangle. The returned index stays valid. The root is now at slot 0 instead of the last slot. Any code that takes the root from nodes.back() or nodes.size()-1, instead of from build's return value, still needs checking. Leaf handling earlier in build probably pushes its own nodes or encodes leaves differently, so that needs a look too. A test should confirm that query results are unchanged, that the root index is 0, and that each node's first child directly follows it.